Our curl code calls libcurl's functions by name all over the place: the transfer driver, the FTP session and the HTTP fetcher. That fixes how libcurl is reached at build time, and changing it would mean touching every call site. I want every libcurl call, and the easy-handle cleanup too, to go through one shared point, so the way the library is reached is decided in one spot. Timeouts, polling, slow-transfer detection and failure codes must behave exactly as they do today.

Today the driver talks to libcurl directly. The constructor takes its multi handle from curl_multi_init. The destructor and CloseConnections release it with curl_multi_cleanup. Bound sets the connect, total and server-response timeouts with curl_easy_setopt. Perform adds the handle, spins on curl_multi_perform, polls and removes the handle when done. Finished and PollMilliseconds read messages and the timer from the multi handle, and TooSlow reads byte counts with curl_easy_getinfo. The FTP session and the HTTP fetch do the same thing for their options, and each keeps its easy handle in a unique_ptr whose deleter is curl_easy_cleanup.

What I need is one place that owns the libcurl entry points. I'll include curl_library.h and route every call through Curl(), whose members carry the same names minus the curl_ prefix: multi_init, multi_cleanup, multi_add_handle, multi_perform, multi_poll, multi_remove_handle, multi_timeout, multi_info_read, easy_setopt and easy_getinfo. The other obvious route is to wrap each function in its own small free function. That means one wrapper per entry point and still leaves the call sites tied to those names. With one accessor the call sites stay readable and almost unchanged, and whatever decides how libcurl is reached lives behind Curl(). The CURLOPT_, CURLINFO_ and CURLM_ constants and the CURL and CURLM types still come from the curl headers, so no logic changes.

easy_setopt and easy_getinfo are variadic, so argument types have to reach them exactly as before. Milliseconds already returns long, and the server-response timeout is cast to long. That matters, because the call no longer goes straight to curl_easy_setopt, and a wrong-sized argument would be read wrongly on the other side. I'll keep those casts as they are. The null checks also stay: Perform returns Ending::Finished with CURLE_FAILED_INIT when multi_ is null or adding the handle fails, and both the destructor and CloseConnections test multi_ before cleaning it up. What Curl() does when libcurl can't be reached, and whether calling it on every use is cheap, still needs a look in curl_library. Probably it hands back a reference to a table built once. The driver calls it inside the Perform loop and again from PollMilliseconds, so that cost matters.

The FTP and HTTP code change with this. Every curl_easy_setopt, curl_easy_init and curl_easy_getinfo there goes through Curl() too. The hand-written unique_ptr with curl_easy_cleanup as its deleter is replaced by EasyHandle, so cleanup also goes through the shared point and no call site names curl_easy_cleanup any more. The FTP session's Handle alias goes away. Connect still calls reset on the handle and checks it for null before setting options.

There is also a small formatting touch. The constructor's initializer list gets longer with the new call, so I'll split it across lines. The member order stays wait_, multi_, lastIdle_.

Tests should pin down that behaviour is unchanged. Bound should still set the connect and total timeouts from wait_ in milliseconds, and the server-response timeout to the ceiling of the stall bound in seconds plus one. PollMilliseconds should still fall back to kPollMilliseconds when the timeout call fails or reports a negative deadline, and otherwise cap the deadline at kPollMilliseconds. Perform should return CURLE_FAILED_INIT when the multi handle is missing or can't take the easy handle. TooSlow should still return false when lowestBytesPerSecond is not positive or the stall period hasn't passed. A build check that no direct curl_ function calls remain in these files would also catch a missed site.